Daily lines built from records that the fast reader parsed are rendered by their own number writer, which works from the digits as they were read. Monthly and totals lines, and records read the slow way, go through the ordinary number writer. That leaves two routes to the same "%lg"-style text, each needing its own fuzzing and checks, and it ties the record loop to details of how the reader scaled each value. Now that general rendering is fast, there should be one rendering route for every line. The output files must stay byte-for-byte the same.

At present `RecordLoop::Run` records in `last_record_fast_` whether the last record came through `fast_`. `CloseDay` then compares each day value bit for bit with `fast_.values()`, using `std::bit_cast`. Where they match, it stores `std::fabs` of the reader's divisor in `line_powers_` and passes that array to `WriteRecordLine`. That function sends those columns to `WriteScannedNumber` and everything else to `WriteNumber`. The bit comparison exists because a daily value is `0 + v`, which is `v` except when `v` is -0. `CloseMonth` already passes `nullptr`. The point of the scheme was speed: it skipped a general conversion for values whose digits were already known.

The number renderer now scales a value into [1e5, 1e6) with one exact step for magnitudes from about 1e-17 to 1e27. It falls back to the 17-digit expansion only near a six-digit halfway point or outside that range. So the special case probably no longer earns its cost. I could keep both routes and simply trust the fuzzer, but then every rule change in rendering has to be made twice. The coupling to `divisors()` and the -0 subtlety would also remain. Having a single writer is simpler.

In this loop I drop `line_powers_`, `last_record_fast_` and the `<bit>` and `<cmath>` includes. Run tests `fast_.enabled() && ReadFastRecord()` directly, and both close functions call `WriteRecordLine` without the powers argument. `WriteRecordLine` loses the parameter and calls `WriteNumber` for every value, and `WriteTotalsLine` follows. The record-line unit test needs its call sites updated. The scanned check goes from the fuzzer, and the scanned section goes from the file-checking tool along with its header comment. `WriteScannedNumber` itself, and `RecordReader::divisors()` if nothing else uses it, still need a look to see whether they should go too.

The -0 case no longer needs special handling here, since `WriteNumber` sees the value exactly as summed. What a test should pin down is that daily output is unchanged for fast-read records. That means values with many fraction digits, values on or next to a six-digit halfway point, and -0. The fuzzer's tie-and-step values through `CheckValue` still cover the renderer against the reference.